A parameter that has an automation handle is never freed. The parameter owns its handle, and the handle holds a counted reference back to the parameter, so dropping the last outside reference leaks both. Parameters with handles should be released like any other when their last reference goes, and a test should show that.

Today BasicAutomationHandle stores its parameter as a vynControllableAPI::Parameter::Ptr. The parameter owns the handle it makes through createAutomationHandle. That makes a reference cycle: the parameter's count never reaches zero, so neither object is destroyed. I'll make the back pointer a plain Parameter* instead. The handle cannot outlive its owner, so a non-owning pointer fits that lifetime. I'll document that the handle must not be used beyond its parameter's life. A weak reference would also break the cycle, but it adds machinery for a case that ownership already rules out. The uses of parameter.get() in getParameter, the constructor, limit, setDouble, normalize and setFromHost then just use the raw pointer. The existing nullptr checks stay as they are.

The test builds a ValueHoldingParameter subclass whose destructor sets a flag. It creates a handle on it with a LoopbackProcessor, drops the only Ptr, and expects the flag to be set. A dispatching test that passes raw new'd converter and modifier objects to setConverter/setModifier probably relied on something keeping them alive. Holding them in Ptr locals keeps them alive for the test's length.